Several entry points give their options a default argument: `analyse_period`'s fine-pitch mode, `write_module`'s module options and `run_program`'s run options. A caller who leaves the argument out gets a behaviour nobody chose. The choice should be explicit at every call, so that a default cannot slip through unnoticed. The tests must keep passing with every mode named at the call.

Today `analyse_period` takes `FinePitch fine_pitch = FinePitch::exact_period`. In this test file, three calls lean on that default: the out-of-range loop in PeriodRange, the halves check in FinePitch, and the zone check in FindNote. `write_module` and `run_program` likewise default their options to `{}`. I am removing those defaults in the headers. A default hides which mode a caller really meant. I could keep the defaults and add overloads, but that keeps the same silent path. Dropping them makes the compiler flag every call that forgot.

Each call here keeps its present behaviour if I write `FinePitch::exact_period` where the default used to apply. That spelling also states what these tests assume. The header comment says the note and octave do not depend on `fine_pitch`. But the `parameter` compared in HalvesGoToTheEvenNeighbour and checked against the allowed range in FindNote probably does depend on it, so the mode has to stay exact_period. The module-writer and program tests pass `{}` explicitly for the same reason. Any other callers in the project, probably including the main program, also need a look, since they will fail to compile until the argument is supplied.